Storing an article holds the group's catalog lock while it makes the article's file, and the group's directories too when the group has none yet. Every other store in the same hierarchy waits on that file-system work, not just on the catalog write. The catalog lock should cover only taking the number and writing the counters, with the file made after the lock is released. A store killed at any point must still be taken back completely at the next start. A number whose file already exists must still be passed over, and another article's file must never be removed.

Today `ReserveArticleSlot` does everything under the catalog lock. It probes up to `kMaxNumberProbes` numbers past `record.lastNumber`, adds each one to the intent, and creates the file with `O_EXCL`. If the open fails with `ENOENT`, it makes the directories and tries again. On `EEXIST` it drops the intent slot and moves to the next number, and only then writes the catalog. File and directory creation is the slow part, and it serialises every store that shares the catalog.

I'll split the work. The locked part, which I'll call `Reserve`, gets a `makeFile` flag. Without it, it names the number after the catalog's last, adds it to the intent, writes the counters and returns. Its only early failure is an intent that cannot take the slot. `MakeArticleFile` then creates the file without any lock. `SlotWriter::WriteTexts` calls it for every slot before writing text, so the existing store flow picks it up. I could keep the probing loop and just release the lock before creating files, but the probing exists precisely to keep the catalog ahead of stray files, and that decision needs the lock. So the common path makes one attempt outside the lock. Only a collision goes back under the lock.

The collision case is the awkward one. When `MakeArticleFile` gets `EEXIST`, the catalog is behind its files. I take `PathLock` on the catalog, give the counters back with `ReleaseCatalogCounters`, and have the intent take the number back. That intent operation has to be new. `DropSlot` can only truncate the last slot, and after other groups' slots have been appended the line to cancel may not be last, so the intent needs to remember its slots and write an "undone" marker for that entry. I also reset the turn, then re-run `Reserve` with `makeFile` set, which probes and creates the file under the lock as before. The order is deliberate. The counters go back before the intent lets go. A kill between the two leaves an intent slot whose file belongs to another article, and the recovery should pass over it. That recovery behaviour still needs a look on its side.

Release has to know what this store actually did. The slot gets two flags: `made` (its file was made by this store) and `counted` (the catalog counts it). `ReleaseArticleSlot` unlinks only when `made` is set, because a passed-over number's file is someone else's article. It gives counters back only when `counted` is set. On a catalog-write failure, the close and unlink happen only if a file exists. `DecodeSlot` in the intent code has to set both flags to true, since a slot read back after a kill may have gone any distance. The `articleFileMade` test hook should fire only when a file is really made. Directory creation moves into a `CreateArticleFile(dir, path)` helper shared by both paths. A non-`EEXIST` failure in `MakeArticleFile` removes any empty directories it left. A `kRefused` from the retry means the group disappeared in the meantime, and `MakeFiles` reports it as `ENOENT`.

The header comments need rewriting. `ReserveArticleSlot` no longer creates a file, and its failures no longer include file errors. The top-of-file description should mention the new step and why it exists.

The tests should pin down two things. First, a kill just before or just after the file is made, once the catalog has counted the number: recovery returns the counters, removes the file if one exists, and leaves the database snapshot as it was before the store. Second, a stray file sitting at the catalog's next number forces a give-back and a retake. A kill after that must take back only the second number, leave the stray file's content alone, and keep the counters of both groups correct.